When a playlist row's "Expect" column names the status the reader returns, for example a refusal, that row should count as a success. Today the run still stops there as if it had failed. When a run does fail, readerctl only reports "la ligne N (...) a échoué", which does not say what went wrong. Wanted: such a row is a success and the run continues, and only a row that does not get what it expects stops the run under "Arret si erreur". The run should report whether it stopped, whether it passed, and a reason that names the reader's refusal and its status, for example "statut $71 : carte absente". The GUI and readerctl should behave the same way.

Right now btnCmdPlayListClick reads the grid, sends each row and returns only a list of PlaylistRow. It records matched when the row has an Expect value and the received status equals it. Even so, a refused row stops the run under "Arret si erreur" whether or not Expect asked for that refusal. The existing test shows this: the first row expects 71, is marked matched, and the run still ends after that one row. The caller gets nothing beyond the rows. readerctl therefore has to work out the verdict itself, and the best it can print is "la ligne 1 (64 00 00 0) a échoué".

The root cause is that the code has no per-row idea of "got what it expected". Success is plain answer.ok. I want each row to carry a good flag. A row is good when it matches its Expect status, or, with no Expect, when the reader accepted it. Stopping should depend on good, not ok. The run as a whole should return a result, not a bare list: the rows, whether it stopped, whether it passed, and a reason. The reason is worded from the first bad row, as "le lecteur a refusé la ligne N (command) (statut $XX : name)". That way the GUI, readerctl and its JSON all share one message instead of each building its own.

I also want the run to be an operation that takes the cells and the stop-on-failure flag as inputs, not one that reads sgCommandes and cbStopFail directly. Then readerctl can drive it from a loaded CSV without going through the controls, and the click handler stays a thin wrapper that gathers the grid and shows the result. The "Aucune commande configurée" case becomes a failed run with that reason. The existing alert test still expects the alert, the title "PlayList" and no commands sent, so the handler has to keep raising it. Reading cells through a bounds-checked accessor matters because grids differ in width. One loaded from a file with the Expect column has a seventh column, and a missing cell must read as empty, not overflow. A status frame that cannot be fully read should probably still count as an answer carrying the reader's status, so Expect can match it.

The tests in this file must move to the new return value and use .rows wherever they only check rows. The refusal scenario should build a seven-column grid of the kind a file would give. I'll do that with setCells on a shaped playlist and not setRows, so the Expect column really exists. readerctl's usage text and its stderr expectation change with the new reason. Its JSON probably wants the reason too, and I still need to check that.

The test should pin down the following. With Expect 71 on row 1, the run goes on to row 2. Row 1 is matched and good, and row 2 is not good. The run is stopped and not ok, and the reason text is exact. Exactly two "64 00 00 0" commands go out, so the third row never runs. Clearing Expect and unchecking stop-on-fail still runs all three rows, with row 2 failing and row 3 succeeding. The readerctl test should assert the new stderr line, ending in "(statut $71 : carte absente)", and exit code 1.